The result tables in the results window fill slowly on large models. Every row of nodes or bars is formatted into text and stored in the grid up front, so a table with tens of thousands of rows stalls before it appears. The tables should appear at once, whatever their size. They must look and behave exactly as they do now: the same fixed header cells, font, cut-off values, lines and focus handling. They stay read-only.

Today each result grid is a StringGrid, which is a QTableWidget. fillRows puts in the row count and then formats every value of every row through a mask into stored cell texts. All of that formatting and item creation happens whether or not the rows are ever seen. The fix is to keep only the raw doubles, which fillRows now writes into ResultTableTexts::values, perRow per row, and to format text only when the view asks for a cell. I could bolt that onto the QTableWidget, but QTableWidget keeps its own items, so lazy filling would fight it. A separate QTableView over a small private Model that calls a std::function source is cleaner. I will call it ComputedGrid. Much of its public face is the same as StringGrid's: colCount and rowCount, setFixedRows and setFixedCols, setColWidths, setDefaultRowHeight, cell(col, row), and addressing by column first. So resultGrid changes very little.

To make both grids look alike, I move StringGrid's constructor setup into setUpGridView, and its focus rule (a fixed cell is never current) into leaveFixedCells. Both classes share them. Fixed cells are enabled but not selectable, and no cell is editable. cell() returns "" outside the counts and does not ask the source. setSource(nullptr) makes every cell empty. textsChanged redraws the cells in view after ResultTableTexts changes.

The tests pin down four things:
- The source is not called until it is needed, and only for the rows in view.
- Cell flags are right, and flip when setFixedCols changes.
- A grab of a ComputedGrid matches, pixel for pixel, a StringGrid holding the same texts, both before and after scrolling.
- The focus lands on the first cell that is not fixed.